Measuring how wide a piece of text will be is a read-only question, yet Surface's TextWidth can only be called on a non-const surface. Code that holds a const Surface (or a const PainterSurface or RecordingSurface) cannot measure text for layout. Text measuring should work on const surfaces, with the same results as today.

Surface::TextWidth is a non-const virtual. The base version estimates width by counting ems per character. RecordingSurface either multiplies a fixed character width by the text length or falls back to the base estimate. PainterSurface asks QFontMetricsF for the horizontal advance of the text, using the font from Font(device). Font() is the reason the whole chain is non-const: it rebuilds font_ and fontAscent_ when fontSize_ or the device has changed since the last call, and records fontPoints_ and fontDevice_. That is lazy caching, not a change anyone can observe, so I make TextWidth const across the hierarchy, make Font() const, and mark only those four cache members mutable.

I leave painterPoints_ non-mutable because it tracks what the painter holds, and PrintText stays non-const. Casting away const inside TextWidth would work too, but it hides the intent. Every other override of TextWidth in the project also needs the const qualifier, or `override` will fail to compile. A test should call TextWidth through a const reference and check that it returns the same widths as before, both for RecordingSurface with and without a character width.